The details view's column header gives no sign of which column the game list is sorted on or in which direction. The order can be changed from the Sort menu or by clicking a header. Users want the header to mark the current sort column and direction whichever way it was chosen, so they can tell how the list is ordered.

Today the details view connects the header's sectionClicked to TGameListView::ColumnClicked, but it never turns on a sort indicator. Sorting goes through TGameRows::Sort, which reorders the entries and runs AfterSort. The model then emits layoutChanged. Nothing records which column and direction were last used, so the view has nothing to show. Setting the indicator only inside the header-click handler would miss sorts chosen from the menu. So I want the rows to remember the last sort column and direction, and the model to emit a Sorted signal after layoutChanged. The view shows the indicator, starts it at section -1 so nothing is marked before a sort, and follows that signal.

The test goes in the main window sort tests. Choosing "MenuSortbyZipdate" and then "MSOrderDescending" must leave the indicator shown, on the ZipDate section, in descending order. A later GameListColumnClick(0) must move the indicator to section 0.